The simulator program's tests cover only SkOS devices. They do not check that simulated servers work when the program is run on its own. When started with `--servers`, each server should answer on the server port from its own loopback address. Each server should also honour its per-server `--password` and `--direct-access` values and take its name from `--description`. The program should still exit cleanly on SIGTERM. Without a test that pins this down, a host that lists servers and then talks to one by address could break and nobody would notice.

The existing program tests start the simulator, broadcast SkOS queries and read the replies. The helper socket in the tests can only broadcast, and only to the device port. That is enough for devices. Servers are reached differently: a host broadcasts the server query on the server port, and then addresses a single server directly at the address it answered from. So the test socket has to send to other ports and to a chosen address. I will give `Broadcast` a port parameter that defaults to `kDevicePort`, so current callers stay as they are. I will add `SendTo`, which takes an address in network order, and have `Broadcast` delegate to it. The test file also needs the server header, probably for `kServerPort` and `ParseIpv4`.

The new test runs two servers and no devices. The first server has no password and direct access set to 1. The second has password "pw" and direct access set to 0. Both use the description "Press". The test first reads the two startup lines and expects the MAC, the 127.1.0.x address, the numbered name, and the direct/broadcast and password flags for each server. It then broadcasts `#?` on the server port and collects two replies. Each reply's text is paired with the address it came from, so the test confirms that each server sends from its own address and not from a shared one.

There are two edge cases. The reply order is not fixed, so the answers go into a set. The uptime field keeps changing, so I cut each reply before it, at the fourth tab. Next, the test sends a login with a wrong password straight to 127.1.0.3 and expects a `D` reply that echoes the sequence number. This shows that unicast to a server's own address reaches that server and that its password is checked there.

Finally, the test broadcasts a SkOS query on the device port. With zero devices, nothing should answer. After SIGTERM, the test expects exit code 0 and that no datagram is waiting. That last check covers both the stray device query and any extra server reply.